QML tests call TestCase.waitForRendering(), but that wait is only safe when frames are swapped on the GUI thread. Today a test cannot tell how many frames a window swapped, or on which thread. Tests need that information so they can check the assumption rather than trust it.

The test observer published to QML as `testSupport` already records log lines and opened URLs, reads the clipboard, and reports the isolated data home. It records nothing about rendering. I want it to count the frames swapped by the window of a given item from a chosen moment on, and to keep a separate count of the frames swapped on a thread other than the GUI thread. I hook QQuickWindow::frameSwapped with a direct connection, the same way the test framework's own frame wait connects, so the slot runs on whichever thread swaps the frame. Because of that the counters can be written from the render thread while QML reads them on the GUI thread, so I make them std::atomic<int> rather than plain ints.

Calling the watch again must disconnect the previous connection and reset both counts, so I keep the QMetaObject::Connection as a member. A null item, or an item that has no window yet, does nothing. A test should check that frames are counted at all and that the off-GUI-thread count stays zero wherever waitForRendering is used.